Runs now execute on several threads at once, but the per-code plan lookup fills a shared, process-wide cache with no protection. Concurrent runs asking for plans can corrupt it or crash. Plan lookup needs to be correct when called from many threads, while still building each plan only once.

PlanOf keeps a function-static std::map of CodePlan keyed by code. On a miss it looks the code up in Layout006(), builds a plan and inserts it. Callers get a pointer into the map. With several runs on different threads, two misses can insert at the same time, or a find can overlap an insert. That is a data race on the map. The same pattern exists in CodeFieldsOf and FieldNo, so those caches need the same treatment.

I am adding a function-static std::mutex with a lock_guard that covers the whole lookup and build. Plans depend only on the catalogue, so one shared cache is still right. I prefer this to a thread_local cache, which would rebuild every plan on each thread, and to prebuilding every code up front. Returning a pointer after the lock is released is fine because std::map nodes never move on insert. One thing to check: the build path must not call PlanOf again, because a plain mutex would deadlock. It probably calls other cached helpers, but those have their own mutexes. A test should run many threads asking for the same codes and for different codes. It should check that every thread gets the same pointer per code, and that unknown codes still give nullptr. It should also run cleanly under a thread sanitizer.